The XMODEM upload and download workers each write out their own "link is held by someone else" check and build the refusal message by hand. Only the upload path even has the comment explaining why. Both workers must refuse in the same way, with the same wording. Otherwise any future change to that rule or its text risks updating one direction and missing the other.

Right now XmodemUploadThread and XmodemDownloadThread each start with the same test. If t.link->owner.Holds(t.hold) is false, they build LinkBusyLine(t.link->owner.HolderName()) plus ": nothing was sent" and pass it to their local refusal callback. Upload calls it refused, download calls it failed. Each then reports its own failed status and posts its own done event. Only the refusal condition and the message text are truly shared. The callbacks, the status constants and the events stay different for each direction.

So I'll pull out just the shared part, as a small free function next to RevokeOf. It takes the task and returns the busy line when the worker does not hold the link, and an empty string when it does. Each thread tests it with an if-initializer and keeps its own refused/failed, status and post calls. I could have moved the whole early return into a helper, but that would mean passing in the callback, the status and the event kind, which gains little. The empty-string sentinel is fine because the busy line always ends with a non-empty suffix, so it can never be empty. Behaviour should stay exactly the same. A test should check that a worker started without the hold in either direction emits the holder's busy line ending in ": nothing was sent" and posts the failed done event with nothing transmitted.